Every place that starts a child process prepares it on its own, with the same lengthy setup repeated: stdin from /dev/null, stderr to /dev/null, our extra descriptors closed, signals reset, and for opened browsers and file managers a new session. The copies can drift apart. Children should be prepared one consistent way, with each caller choosing only where stdout goes and whether the child gets its own session.

Right now launch_detached builds its file actions and attributes by hand. It sends stdin, stdout and stderr to /dev/null, closes every descriptor above stderr with addclosefrom_np, clears the signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETSID. run_captured does almost the same. The differences are that stdout is dup2'd onto the pipe's write end and no new session is made. Each function also checks setup.ok first and ORs the return codes together. Two copies of the same isolation rules invite drift: a future fix to one, say another signal or descriptor concern, would quietly miss the other.

The SpawnSetup declaration already suggests one way a child is prepared. I'll give it isolate(stdout_fd, own_session) and carry the rationale comments there. Detached launches call isolate(-1, true), so stdout goes to /dev/null and the child gets its own session. Captured runs pass the write end and false. isolate has to cover what callers did before. It should fail when setup.ok is false, since callers no longer test it themselves, and fail if any action or attribute call fails, so both still return early. The implementation has to pick between addopen of /dev/null and adddup2 based on the -1 sentinel. A test should check that a detached child lands in a new session with default signals and no inherited descriptors above stderr. It should also check that a captured child's stdout still reaches the pipe and that it keeps our session.